Which shift entry a day row prints, and how stray blanks and line ends are stripped from it, is decided privately inside the day-row drawing code. That rule cannot be tested on its own or reused anywhere else that needs to know what a day shows for its shift. It should live with the rest of the shift-cycle logic, and the printed result must not change.

Today, when `options.chkTurno` is set, `DrawDayRow` picks an entry itself. It takes `state.ShiftEntries[state.ShiftIndex]` only when `ShiftIndex` is at least 0 and below the size of the list, and otherwise leaves the entry empty. It then runs the entry through the file-local `Trimmed`, which strips " \t\r\n" from both ends and returns an empty view when nothing else is left. The trimmed entry drives the horizontal scaling through its character count, the drawn text, and whether the gap before the events is applied. Because all of this sits in an anonymous namespace next to the drawing code, nothing outside it can check the rule.

I am moving the index check and the trimming together into one function in the shift-cycle header. It takes the entries and the index and returns a string_view. I am not exporting `Trimmed` alone, because the bounds check is just as much part of what gets printed. The view points into `state.ShiftEntries`, which is fine because it is used right away within the call. The header include comes here, the local helper goes, and the new function needs its definition in the shift-cycle source. Tests should cover these cases: a negative index gives an empty entry, an index equal to the size gives an empty entry, an entry like "  M\r\n" gives "M", and an entry of only blanks gives an empty entry.